When the test suite is large, the live view cannot reliably hand it to clients. A snapshot gets one fixed time-out for connecting, asking and reading the whole reply, so a reporter that is still steadily sending a big tree gets cut off as "timed out". Separately, encoding the kept suite's "get_testsuite" reply can hold up the event loop while other clients wait. A reporter that keeps sending should be allowed to finish, one that goes quiet or never stops should still fail, and encoding should not stall the loop.

Right now the server stores a single `snapshot_timeout_`, taken from `reporter::EXPLORER_TIMEOUT` or a test-only environment variable, and hands it to the Explorer, which runs its context for that long and gives up. That penalises size rather than stalling. I want to bound silence instead: connecting, the first byte and each gap between bytes may each take the silence allowance, and a much larger whole bound guards against a reporter that drips forever. The reporter gains an `ExplorerBounds` with `silence` and `whole`, so the server keeps `snapshot_bounds_`. The test override then only replaces the silence, under a new variable name, and `take_snapshot` and the lambda in `get_testsuite_impl` pass bounds instead of a duration.

`kept_testsuite_reply` returns an `sio::Message` directly, so the encoding happens wherever it is called, presumably on the loop thread. For a large suite that is a long synchronous stall. I'll make it a `runtime::Task<sio::Message>` that encodes on the pool. Once it suspends, two clients can ask at the same moment and both would encode the same suite; an `AsyncLock` (`kept_reply_turn_`) lets the second wait and then find `kept_reply_` already matching `kept_reply_version_`. After taking the lock I must re-check the version, since the kept suite may change while a previous encode was in flight, and record the version that was actually encoded, not the current one. Every caller now has to `co_await`.

Tests should show that a reporter sending slowly but without long gaps gets its snapshot through even past the silence allowance in total, that one going silent longer than the allowance fails with "timed out", and that the whole bound still stops an endless drip.